When a Read/Verify runs against a station whose decoder does not answer, the dialog still reports "Read/Verify Completed Successfully". Only the struck-out cells show that nothing was read. It should report the failure as "Failed to Read/Verify Selected CVs". A failed read must also leave a CV the user has edited but not yet programmed alone: same value, still shown as changed. Otherwise the user trusts a read that never happened or loses an edit.

The end-to-end test for the no-decoder case currently accepts the success text. It checks the strike-out font on the cells for CV3 and CV4, and that CV3 still holds the loaded value 7. So the run marks each unanswered CV as failed in the grid, but the final result only turns to failure when something goes wrong earlier. In the shown path that is the failed entry to the programming track, which calls finish(FailedText). A run where every CV read fails therefore ends as "completed successfully".

I want the run to keep a count of the reads it makes and how many of them fail, and to choose the ending text from those counts. When every read fails, it reports the existing FailedText. When only some fail, it probably reports a partial message such as "Failed to Read/Verify n of m CVs". Hooking the final text to the counts seems better than failing on the first bad read. A first-failure stop would drop the remaining CVs and make the grid marks disagree with the message. The counts have to be reset at the start of each run, so a Continue or a second run does not inherit them.

The test should pin down both the message and what a failed read leaves behind. I will edit CV3 to 9 without programming it, then select CV3 and CV4 with the decoder off. The run should end with "Failed to Read/Verify Selected CVs". Both cells should be struck out, and CV3 should still hold 9 with the ChangedSelected colour, because the edit is still to be programmed. CV4 should stay Normal. The test still ends with finish(), which checks that the track, the link and the menus are given back.